A note window over a note with many children is slow and incomplete. Its child list is fitted into the scrolling page, so it lays out every child row as soon as it shows, and it never asks for more children as the page scrolls down. The list stops at whatever was read first. Separately, pressing End in a note list only reaches the last row read so far, not the real last note. The fitted list should lay out only the rows in sight and read more as the page nears its end. End should reach the true last note.

Today `setFitsContent` makes the delegate lay out every row (`setLaysOutEveryRow(fits)`), because a fitted list's viewport is as tall as all its rows. `rowsOnScreen` treats the whole viewport, from y 0 to `viewport()->height()`, as on screen. For a fitted list that means every row, and that is slow with hundreds of wrapped child titles. Nothing in the view calls `fetchMore` for a fitted list either. Qt's own fetch-on-scroll hangs off the list's own scroll bar, which a fitted list has turned off, so only the first batch of children ever appears.

What actually shows of a fitted list is the part its enclosing scroll area doesn't clip. I'll add a `shownArea()` that returns `viewport()->visibleRegion().boundingRect()` for a fitted list and the plain viewport rect otherwise. `rowsOnScreen` then walks from `shown.top()` to `shown.bottom()` instead of from 0 to the height. An empty shown area means no rows.

I'll drop lay-out-everything, so rows off screen keep their estimated height as they do in a scrolling list. Rows must then be laid out as the page scrolls. On show, the view finds the nearest ancestor `QAbstractScrollArea` and follows its vertical bar's `valueChanged` and `rangeChanged`. It lays out the rows now on screen, unless it is already laying out or inside `scrollTo`, and checks whether to read on. I hold the bar in a `QPointer` so a destroyed page doesn't leave it dangling.

`readOnNearTheEnd` fetches when the model can fetch more, the view is visible, and the shown part's bottom plus one page step (or the viewport height when there is no outer bar) reaches the viewport's height. I also call it on a zero-delay timer after show and after `updateGeometries` resizes the list. At those moments the page hasn't placed the list yet, so the visible region isn't meaningful.

Not laying out every row raises a cost question. If the delegate keeps heights without reading the data each time, it has to know when a row's data may have changed. `dataChanged` marks its rows for a recheck. Inserted rows and their neighbours on either side are marked, since paddings depend on neighbours. Before a removal, the rows just outside the removed span are marked. Moves, resets and layout changes recheck everything. The recheck calls on the delegate probably still need writing or a look there.

End in `keyPressEvent`, with no modifiers on a `NoteRowsModel` that can fetch more, asks the model to read to the end. It then replays End through `QListView::keyPressEvent` once the reading is done, guarded by a `QPointer` in case the view is gone by then. Any other non-modifier key cancels the pending read so it doesn't yank the cursor later. Modifier keys pressed alone are ignored so Ctrl or Shift don't cancel it.

Tests should pin down several things. A note window with 700 children inside a `QScrollArea` lays out only a few dozen rows at first, and reads and lays out more as the page scrolls. Ctrl+Down and End on the storage list reach the last of 2500 notes, and Page Down the last of 700. The help footer appears only after the last note is read, never under a partial list, which also changes the existing scroll-to-end test's expectations.